Several sources, including the sizing tests, still contain lines that run past the project's column limit or that are wrapped differently from what the project's formatter produces. Running the formatter over them shows differences, so every unrelated edit to these files picks up formatting noise. The wanted result is that these files, the sizing tests among them, match the formatter's output exactly, with no change to what any test checks or to how any code behaves. Later edits then show only real changes, and a format check over the tree comes out clean.

In the sizing tests, a few statements are written on one long line or wrapped by hand. The none_of check on the catalogue model has a lambda continuation line that runs too wide. The CompareChoices call in AFaultEndsOnlyItsOwnChoice is another. So is the all_of check on faulted results, and so are the range-for over three MeterChoice values and the LossCurve call inside that loop. Nothing about their meaning is wrong. They simply are not what the formatter would write, and that is the whole problem.

The cause is that these lines are not laid out the way the formatter lays them out. The same thing happens in the curve benchmark, the loss-chart tests, the curve command's table and option code, and the comparison window tests. I want one pass that brings them all in line. I do not want the sizing file fixed alone while the others stay different.

I could try to get under the limit by hand, for example by adding local variables for the results or by moving lambdas out of line. That would change the structure of the tests and mix a refactor into a formatting change. It is better to take the formatter's output as it is. The lambda passed to none_of becomes a block whose body sits on its own line. The all_of assertion breaks right after EXPECT_TRUE(. The MeterChoice list moves to a continuation line under the for. The LossCurve arguments get aligned after the open parenthesis. In the benchmark, the LossCurve call already fits within the limit in its old shape, but the formatter still prefers to break after the open parenthesis. I accept that too rather than argue with the tool over each line.

The points needing care are ones where a hand edit could slip. The QStringLiteral texts with Cyrillic legend names in the chart tests must stay byte for byte the same when they move to a new line. The streamed << message on the EXPECT_TRUE must stay attached to the same assertion. The long double literals such as 73.76138L must keep their suffix. No assertion, expected count or literal value may change. The figures 84u, 88u, 84 - 28 and 200u stay exactly as they are.

No new test is needed, because behaviour does not move. What has to hold is that the existing tests still build and pass unchanged. Running the formatter again over these files should produce no further differences. That second run is the real check that the files now match the tool.